Reading a result today means getting it all at once: query() copies every row and every column into a DbRows before the caller sees any of it. For large results, or hot paths like looking up one library by id, that copying is pure overhead. We want a way to go through the rows of a single statement one at a time, reading each row where it lies, with Session::each. The visitor should be able to stop early. It should be able to run further reads on the same session. Any write or transaction control attempted mid-walk must fail cleanly with a state error.

Right now the connection has two ways to run SQL: runSingle/runText, which step everything through stepAll and collect rows, and the RowStream objects. Before any statement that is not a read, stepAll drains the open streams so nothing is left mid-walk when data changes or a transaction ends. Its test for "a read" is written inline as columns > 0 with sqlite3_stmt_readonly. Converting a column to a value happens in columnValue, a switch over sqlite3_column_type that builds an owning DbValue. Another file has its own copy of almost the same switch, producing a Cell with a string_view into SQLite's buffer.

What I need is a walk that hands each stepped row to a callback without copying it. I can't reuse the drain-on-write rule for this. A stream can be drained because its rows can be buffered. A walk's visitor is sitting on the stack holding views into the statement, and nothing can read the rest of the rows out from under it. So the rule for walks has to be refusal. While a walk is running, any statement that isn't a read gets DB_ERR_STATE, with a detail saying a non-read ran while a walk of rows was under way. I'll count the walks in an m_walks member. I'll also pull the read test out into a small onlyReads helper, because stepAll and the new path both need it and transaction control must not pass as a read just because SQLite calls it read-only.

For cell reading, I'll move the in-place conversion into a shared inline statementCell returning a DbCell, and make the other file's Cell an alias of it. columnValue then becomes statementCell(...).value(), so both conversions come from one place. RowView wraps the raw statement pointer. Its count() is the column count, and at() returns an empty (NULL) cell for a column out of range, so a visitor can't read past the row.

runEach takes the recursive mutex and acquires the statement as usual. It maps the several-statements and no-statement codes to DB_ERR_SQL. A small RAII guard increments m_walks and, on the way out, decrements it and releases the statement. That way an early non-zero return from the visitor, an SQLite error, or an exception all give the statement back and end the walk. The guard increments before the non-read check, so a nested walk of a write sees m_walks > 1 and is refused, while the outer walk's own check compares against 1. A top-level non-read walk still drains streams first, as stepAll does. Parameters bind positionally, with missing ones as NULL. After stepping, SQLITE_DONE means success and anything else maps through mapSqliteResult with a scrubbed errmsg. Reads from inside the visitor still go through stepAll. They are allowed, and because the cache probably hands out a fresh statement when the cached one is busy, they shouldn't clobber the walk; that needs a look in acquire.

The header needs RowView, RowVisitor, the m_walks member and a runEach declaration that states the rule. Session::each goes on top with the same journal and failure points as query(). The benchmark side can then compare a lookup done through this path against raw SQLite.

Tests should cover the following:
- Every row is visited, and zero rows returns 0.
- A visitor's non-zero result ends the walk and is returned unchanged.
- The same SQL can run again afterwards, which shows the cached statement was released.
- exec of an INSERT, BEGIN, COMMIT or ROLLBACK from the visitor fails with DB_ERR_STATE, and so does a nested walk of a write.
- A nested read works.
- at() past the last column reads NULL.
- Text views are correct within the visitor.
- A multi-statement string is rejected with DB_ERR_SQL.
- A write walk still drains an open stream.
- After a visitor throws, writes succeed again.